The Junk tab counts some files twice and cleans more than was ticked. The Homebrew and browser caches live inside the application caches folder, so that category's size includes theirs, and cleaning it also trashes those folders even when they are left unticked. Each folder should be measured, listed and cleaned only under its own category. Categories that have no folder on this system should not be shown at all. Files removed from a category's folder elsewhere in the app should leave its list at once.

Today each `JunkCategory` is one folder, measured whole. When a platform has no folder for a category, `path` is left empty and the category is still listed at 0. Application Caches measures everything under its folder, including Homebrew's and the browser's subfolders, and `emptyFolders` empties that folder completely. So ticking Application Caches alone removes the Homebrew and Mozilla caches, and their sizes are counted once under their own categories and again under the caches. A missing path such as the NPM cache is a separate case: it has a path but no folder, and it should stay listed at 0.

I will give each category an `excluded` list: the folders of other categories that sit inside it. They are filled in when the categories are built. A static `measuredMB` returns the allocated size minus the excluded folders, and the top files skip them too. For cleaning, `SafetyHelper::trashContents` now takes the names of children to keep. That keeps the existing identity-checked path and avoids walking the tree a second time. It works only when an excluded folder is a direct child of the category folder. I still need to check that the fixed categories meet that condition, or handle deeper nesting some other way. Categories with no folder are left out of `freshCategories`.

Files moved to the Trash elsewhere in the app should drop out of the list right away. `dropRemoved` takes a `RemovalBatch`, removes the matching files, and measures the size again in `BackgroundWork`. Matching is done on each file's `nativePath` bytes, so names that are not valid UTF-8 still match. This model's own cleans already trigger a full rescan, so `m_ownBatches` marks them to be skipped. Tests should check the list of shown names, a caches size of about 3 MiB with two top files, and that ticking caches plus browser keeps the unticked Homebrew cache.